The screenshot test that checks dialog faces draw with the pinned font reads the wrong DejaVu files. The pinned font is now the condensed DejaVu Sans, so the test should load the condensed regular and bold files. That keeps its comparison aligned with what dialogs actually render.

DialogFacesDrawWithThePinnedFont reads the regular and bold TTF bytes from the prefix's fonts directory. It asserts that neither is empty, with a hint to run tools/wine/setup. Then it checks that faces such as Segoe UI, MS Shell Dlg, MS Shell Dlg 2 and Tahoma draw with the pinned font. Right now it reads DejaVuSans.ttf and DejaVuSans-Bold.ttf. The pinned font is probably moving to DejaVu Sans Condensed, so the test should read DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf instead. If it does not, it would compare against the wider face, or fail the emptiness check if the setup no longer installs those files.

The change is just the two file names. The read helper, the assertion message and the loop over faces stay the same. I still need to confirm that tools/wine/setup installs both condensed files and that the font substitution maps the listed faces to them. Otherwise the assertion fires with its setup hint. Any recorded screenshots probably need regenerating for the narrower metrics.